If the world map window is hidden while the run clock is going, its picture falls behind. After the run is stopped it still shows the Sun where it was before. Stopping a run should leave the map matching the final time, so opening it later shows the right Sun position.

The run toggles through cmdRun_Click, and Timer2Tick runs after the clock has moved on. As I understand it, the tick redraws only views that are currently visible, probably to save work on hidden windows. Stopping the run does not appear to trigger a full redraw. So picRes on frmMap keeps its picture from before the run, and nothing brings it up to date until some later event. Redrawing hidden views on every tick would also fix this, but it spends the work the skip was meant to avoid. I'd rather do one catch-up redraw of the map when the run stops, whether or not it is visible. I still need to check that this path can draw into a widget that has never been shown.

The test uses Berlin's standard data and confirms the plot is hidden first. It starts the run, advances the clock by 3600 seconds, ticks once, then stops. It checks that HourValue is 13. At 11:00 UT the Sun is near 23.4 N, 15.4 E, so the pixel at column 244, row 82 of the shown picture must be the disc colour QColor(255, 224, 64).